Printing the help page and previewing it are two near-identical routines. Each looks up the platform's print dialogs, names the job after the document's title and sets a window title, then behaves slightly differently. Having both invites them to drift apart. I want a single entry point where the caller says whether to preview, with no change in what the user sees.

Today printDocument fetches printDialogs() and returns if there are none. It builds a job from printDialog using the document's DocumentTitle and titles the window "印刷". It runs the dialog modally and prints into job->printer() only when the dialog is accepted. previewDocument repeats the lookup and the title handling, but it builds the job from previewDialog, passing a guardedSlot that calls document.print on whatever QPagedPaintDevice the preview hands it. It titles the window "印刷プレビュー" and simply runs the dialog. I could factor a shared helper that takes a dialog factory, but the two paths differ only in three spots: which dialog to open, which title to set, and whether to print afterwards. A bool preview parameter on printDocument expresses that more plainly.

I read the title once, choose the dialog and the title by the flag, and print after acceptance only when not previewing. That last condition is the edge that matters. The preview dialog already prints through its callback, as often as the user asks, so printing again on Accepted would print a second time. The lambda captures the document by reference. That is fine because the job is a unique_ptr local to the call and runModal returns before it goes away. The old previewDocument declaration and its callers probably need updating to pass true; I'll check the header and the viewer's toolbar.

A test should pin down four things:
- A plain print prints once on accept and never on reject.
- An accepted preview triggers no extra print.
- Each mode sets its own window title.
- The function returns quietly when no print dialogs are available.